The soak test that kills the broker three times while parts are recorded never exercises the hardest case: a message the broker has taken but not yet accepted when it dies. A real broker writing to disk leaves such a gap. The test should cover that case, so that redelivery and exactly-once arrival are proven for it too.

Right now the soak test starts PeerProcess with default options. As far as I can tell, the peer then accepts each message as soon as it takes it. A kill therefore lands either before a message arrives or after it is accepted. It never lands in between, so the path where the station must resend something the broker saw but never acknowledged goes untested. PeerProcess already passes its options to the child process as command-line switches. I want an accept delay alongside those options, forwarded as an argument only when it is positive. The default of zero keeps every other test behaving as it does today. The peer program also has to honour the new switch, and I still need to check that side.

I pick 40 ms. That is short enough not to slow the soak run much, and long enough that some of the three kills should fall inside the window. The test's existing assertion, that every part arrives exactly once, then becomes a real check. Messages caught in the window must be resent, and duplicates must not show up. This relies on the kill timing rather than forcing the window, so I expect it to catch the case on most runs, not to guarantee it.